The benchmark times the large list query and counts calls per second under keep-alive connections. It never measures the write path where the full list is sent back to be ticked, so we don't know how that behaves at the same 50,000-entry scale. Its failure count also gives no reason for failures, which makes them hard to investigate. I want a timing for sending the whole list back, both end to end and for the server alone, plus a visible reason for each failed call in the throughput phase.

Today the benchmark has two sections. One times a big list query, both end to end over the transport and with the server alone. The other counts calls per second from several keep-alive clients. In that loop any response that isn't a 200 (or no response at all) just increments `failures`, and the status, body or transport error is thrown away. So a nonzero failure count says nothing about the cause. The reverse direction, posting that same large packet back through "VerReplic", isn't measured at all.

For the new measurement I'll reuse the packet the list call returns (`listed.result.payload`) as the first argument of a `VerReplic` request on `kCancelNotaServer`. That gives a realistic 50,000-row payload without building one by hand. I'll follow the existing pattern: best of 3 reps, timing `transport.call` end to end and then `srv.handleCall` on the pre-encoded body, so the share of time spent in the server is visible. The ticked count comes from `payload[2]` of the response, so a wrong or empty result is also visible in the output. One concern is that repeated ticks mutate state, so later reps may tick a different number of rows. Taking the last rep's count is acceptable for a benchmark.

For failures, I'll print the HTTP status plus the first 200 characters of the body, or `httplib::to_string(r.error())` when there is no response. This happens under `latMutex` so output from different threads doesn't interleave. Bad-row error wording is also being adjusted elsewhere ("linha 1"), and the HTTP test expecting that text needs to follow. A test should pin that wording, since the printed bodies will show it.